The CLI tests cannot check the "Permission denied" messages for unreadable input or unwritable output directories. When the suite runs as root, permission bits are ignored and those cases never fail. The test helpers need a way to run veltrane-recover as an ordinary user, so these errors are actually exercised.

Right now RunCli builds a command string from the shell-quoted VELTRANE_CLI_PATH and appends each quoted argument. It redirects stdout and stderr to files in a TempDir and stdin from /dev/null, then collects the status, out and err. That is fine for most cases. But the new bad-input test wants a secret.db that only the owner can write, and an output directory that is read-only. Under root both of these open or create without error, so the expected "Permission denied" lines would never show up. I'll move the body into a RunCommand in an anonymous namespace that takes the already-built command prefix. RunCli stays a thin wrapper, and RunCliUnprivileged adds a prefix when geteuid() is 0. Doing it this way keeps a single place for the redirection and result-reading code, instead of two copies of it.

The prefix is "setpriv --reuid=65534 --regid=65534 --clear-groups", which means nobody. When the tests already run as a non-root user, no prefix is added and the permissions apply as they are. This relies on setpriv being installed on root test machines. Because nobody must reach the temp directory and the source database, the test opens up their permissions itself. The declaration, with its comment, goes in the header. The tests should pin the exact error lines and exit status 1 for both the unreadable input and the unwritable .partial output.